Four call sites check separately whether a macro path fits in a 260-byte profile slot. Those are the key-function dialog, profile import, binding, and applying a key function. Storing a new path into a slot is also done in more than one place. Renaming a macro file should carry its bindings across all profiles. The store should own this, and every place should apply one limit in the same way.

The rule "size < kMacroPathSize" is written out inline in bindMacro, applyKeyFunction, the key-function dialog and the profile import planner. MacroBindings::carryRename keeps its own copy of that rule in a lambda. It also has a private storePath helper that NUL-fills a slot and copies into it, and it walks every profile's slots directly. bindMacro does the same copy by resetting the slot and then std::copy. I want one predicate, macroPathFits, in the header next to kMacroPathSize. I also want a MacroSlot::setPath that zero-fills the array before copying, so no leftover bytes from an older path remain. Both are cheap inline helpers, and every site should call them.

The header needs <algorithm> for std::copy. Its precondition (the path must fit) is only documented, and callers check it first. carryRename can then hand the prefix matching and the all-or-nothing length check to a store method. It still restores the old slots itself if the write fails. Tests should pin down a 259-byte path being accepted and a 260-byte path being refused. They should also check that setPath clears the tail left by a longer path.